The reader of array statements and operations picks what to do from a bare character code ('[', '~', '"', 'A', 'M', '7', '8', 'H', 'L', 'S', 'T'). These magic characters are easy to mistype and hard to read. Callers should name the operation they mean, and a wrong code should be caught when compiling.

Right now arr_parse takes a char, and so do run_array_statement and the array_statement_reader callback type. Each caller passes a literal, for example 'L' for Dexmin and 'H' for Hamilton in builtin_func1. Inside, determinant_family and read_det_options branch on x == 'H', '8' or 'L'. The alias checks also use literals, such as is_array_alias(token.name, '~') and is_array_alias(token.name, '"'). Nothing ties these characters together, so a stray or mistyped character compiles without complaint. I want to use the named ArrayCode from toplevel/builtins.h throughout, with names such as hamilton, least_entry, sparse_determinant, diagonal and transpose. That means the header has to include builtins.h, and the reader typedef and run_array_statement signatures change too.

statement_character still returns a plain char. The tests still hold char codes in their tables, so they will cast to ArrayCode. Those cast codes should still behave the same for the position searches, the counts and the statement errors.

I am also correcting the header comment. install_matrix_statements does not register arr_parse itself for the operator aliases; it registers arr_parse's form for factors. I still need to check that install_matrix_statements matches this, since the dispatcher comment no longer lists the aliases among arr_parse's callers.